In run_cascade, the early-return line inside the loop over the variant maps runs past the project's line-length limit, so it trips the formatter check and is hard to read. It should be wrapped to fit the style without changing what it does.

Inside run_cascade, a range loop walks the variant tables: apostrophe, punctuation, ampersand, legal form, value alias, dba phrase and transliteration. For each one it calls exact_key_pass with identity_key as both key functions, and returns the first answer it gets. That if statement is written on one line with the call and the return std::move(*answer) together, and at its indentation it is probably longer than the column limit. Nearby statements, such as the word_order_pass line, still fit.

I will move the return onto its own indented line and keep the braceless form, because that is what the formatter would produce and it matches how the surrounding code breaks long calls. Adding braces or a temporary variable would also fix the length, but it would make this spot look different from its neighbours. Nothing changes in behaviour: the same passes run in the same order with the same early exit, so the existing cascade tests should pass unchanged. The only thing worth pinning is that the formatting check comes back clean.